Once the chat log is full, a flood of near-identical lines from one nickname stalls the host window. The log has to drop its oldest line for every new one, and the user interface falls far behind. We want the log and its window to keep up with such a flood and stay within the same user-interface stall budget as the answer flood. The log must still end up holding exactly the last lines sent. The benchmark should cover this case. Today a missed stall budget is only reported, so it also needs to fail the benchmark program, as a wrong result already does.

Today `ShowLog` adds lines cheaply only while the log has room. Once the total would pass `kChatLogMaxLines`, it joins the whole log with the new lines and `Assign`s the last `kChatLogMaxLines` back. The memo then gets a plain change notice. In `LinesChanged` it has to work out from the texts how many lines fell off the front, using `DroppedFront` against `shown_`, before it edits the widget. That cost grows with the whole log on every batch. It probably gets worse when many lines read the same, because matching by text has no cheap way to tell where the old front ends. A long flood from one nickname with lines differing only in the last character is close to the worst case.

The fix is for the list to tell the memo what happened: so many lines dropped at the front, so many added at the end. A new `AddKeepingLast` on the item list does the trim. It calls an `OnAddedAtEnd` hook in place of `OnChange` when not inside `BeginUpdate`. The memo then removes the first blocks by position and appends the rest. I prefer this to making `DroppedFront` smarter, because no diff can be as cheap as knowing the counts. `ShowLog` reduces to one call. The memo's undo-off and syncing wrapper gets pulled out so both the old and the new path share it.

A few edge cases matter. When everything shown is dropped, the memo just sets the text. An empty document needs a leading newline on append so the one empty line left is not lost. The view should keep following the end of the log.

In the benchmark, I move the budget check out of `BM_ViewerAnswerFlood` into a shared `CheckBudget` so both floods use it. It keeps the 50 ms worst and 25 ms p99 limits and still reports the stall counters. A miss sets `wrongResult` and prints to stderr instead of skipping the benchmark with an error, so the stall figures stay in the report. The paced and fast sending loop becomes `SendSlices`, since the new flood paces its sends the same way: one slice every 10 ms.

The new `BM_OneNicknameLogFlood` first sends `kChatLogMaxLines` lines of 400 characters to fill the log. It then sends `FloodSeconds()` times 5,000 lines that differ only in the last character, in slices of 50 per 10 ms. It finishes with a distinct non-ASCII line, "конец", so the wait loop knows the last line has arrived. The wait ends when the server is done and the final log line ends with that marker. The time limit is the slice count times 10 ms plus 30 s, matching the answer flood.

The test has to pin down correctness as well as speed. The log's lines must equal the last `kChatLogMaxLines` sent, each prefixed "floodnick: ". The `QPlainTextEdit` text must equal those lines joined by newlines. Checking both catches a model and a widget drifting apart, which is the risk of editing the widget incrementally. Handled lines per second, the offered rate, the line length and the flood length are reported, and then `CheckBudget` runs on the watch.